The material catalogue loader checks its numeric properties (conductivity, density, specific heat) on its own. It has hard-coded key names, units and a "positive and finite" rule. It also keeps its own list of material families. The wall parser and the batch reader each keep parallel copies of these rules, so the wording of messages and what counts as valid can drift between the catalogue, the wall files and the engine. I want one source of truth. The engine decides whether a value is physically possible, a shared schema owns keys and family names, and every frontend reports faults with identical wording.

Today the catalogue reader's `number` helper takes a raw key string and a unit string. It rejects anything that is not a number, not finite, or not greater than zero, using a single message: "<key> must be a positive number of <unit>, got …". Family validation goes through `isMaterialFamily` and `materialFamilies`, which this file defines itself with a literal list of thirteen families. The wall parser meanwhile keeps its own key lists and position and heat-flow names, and the batch reader has yet another copy. Each of these places encodes its own idea of what a valid slab property is. None of them defers to the engine, which is what ultimately computes with those numbers.

I'll make `number` take an `Engine::WallField` instead of a key and a unit, and get the key from `Schema::keyOf(field)`. The type check stays local, because only the JSON reader knows a value was a string rather than a number. That failure is worded through `requirementPhrase(field, ProblemKind::NotPositive)` so it matches the shared phrasing. The physical check moves to `Engine::checkProperty`, and any problem it returns is turned into text by `describeRequirement`. The alternative would be to keep the local `isfinite`/`<= 0` test and just share the message strings. That still leaves two definitions of "valid", which is exactly the drift I'm removing. The family list and `isMaterialFamily` leave this file for `Schema::` in the new wall schema header, and the namespace becomes `Brusk::Frontend` to match the parser and the compute header.

There are edge cases. A non-finite or zero value now depends entirely on what `checkProperty` rejects for each field. I need to confirm it still refuses NaN, infinity and zero for conductivity, density and specific heat, as the doc comment promises. If it used the `Negative` kind for any of these three, zero would slip through. A wrong-typed value must still be reported before any call to `get<double>()`. This depends on `fail` throwing, which it does elsewhere in this reader, so the early branch is safe.

Other code also has to change. Every caller of `Brusk::materialFamilies` or `isMaterialFamily` must switch to the `Schema::` versions. Anything naming `Brusk::Catalogue` needs the `Frontend` qualifier. The batch reader already aliases these names. The build needs compute.h and wall_schema.h to exist with those functions. Tests should pin down three things. First, exact messages for a negative, zero and string conductivity in a catalogue entry. Second, that the catalogue, the wall file and the batch path produce the same requirement text for the same bad value. Third, that an unknown family still reports the full quoted alternatives list.